Test helpers for temporary files are duplicated and inconsistently named across suites. The remind tests use ReadFile and WriteFile, the XML tests use ReadBytes and a folder-specific Write, and the autostart test calls path() where others call Path(). Some suites also define their own fixed clock. I want one consistent vocabulary for reading and writing test files across the test suites, so the helpers can be shared and read the same everywhere.

This remind_file test file pulls ReadFile and WriteFile from remind_test. They are used for the saved-file text check in KeepsEveryPlanAndMessageThroughASaveAndALoad and for the damaged-file cases ("not XML", "empty") in LoadsTheEmptyDefaultWhenTheFileIsMissingOrDamaged. The XML suites already name the same kind of operation differently (xml_test::ReadBytes, folder_.Write). The goal is to settle on ReadText and WriteText everywhere, plus Path() on the temp folder. The XML tests move to testing::ReadText, testing::WriteText and testing::TempFolder, and the data-document tests to testing::ReadText and testing::TempFolder. The remind command test drops its private FixedClock for a shared testing::FakeClock.

In this file the change is only the two using-declarations and their call sites. PlanFileText, TempFolder and TreeOf stay as they are. Since remind_test keeps its own namespace here, I assume it exports ReadText and WriteText, probably by forwarding to the shared helpers; I still need to check that header. The behaviour must not change. ReadText has to return the raw file contents, because the test searches for an exact UTF-8 attribute string such as Year="任意" and compares byte-exact text elsewhere. WriteText has to write the given bytes unmodified, including an empty string. The existing assertions already pin this down, so no new test is needed. A clean build and an unchanged pass are the check.